Zip runs are missing several things that the other destinations already have. An encrypted Zip job with no stored password fails instead of asking for one. AES encryption cannot be chosen. Adding and extracting show no byte progress, and Interrupt cannot stop a long write. A failed verification never reaches the interruption decision. An archive too large for one disk cannot ask for the next disk. I want Zip runs to behave like the other destinations in all of these places: ask when something is missing, show progress, offer the usual decisions, and leave the archive intact when the user stops.

Today a Zip run goes through `ExecuteRun` like any other run, but the Zip path does not talk to the run UI the way the folder destinations do. The restore test only checks counters and the resulting tree; nothing checks that the extraction opens a progress window or reports bytes. The scripted test UI ignores `ProgressBytes` entirely, and the run UI interface has no way to ask for a Zip password or for the next disk of a split. The gaps are therefore in the run's behaviour and in the interface it reports through, and the tests have to prove each one through a real run.

The interface gets two new questions, one for the password and one for the disk. Each has a default that answers "cancel", so the console UI and any other UI stop instead of hanging. The password request carries the run's expansion, so the typed text can contain variables like `%ZIPPART%`. The disk request carries a drive reader that lives only for the call, so the desktop dialog can close itself when a new disk arrives. I prefer this to letting the Zip code poll or prompt on its own, because it keeps every dialog behind `cRunUi` and keeps the scripted UI able to answer them. The scripted UI records the calls, counts byte reports and keeps the last processed and total values. It stores each disk request with its reader cleared and one reading taken during the call, because the reader dangles after the call returns.

For interruption the test needs the live `cRun`, but `RunZip` builds it internally. A small hook called just before `ExecuteRun` is the least invasive way in. The test can then set `InterruptRequested` from `OnProcessMessages` after a few byte reports. The expectations are strict on purpose. The run reports `kRunCanceled`, the last progress stays below the total of 6 MiB, and nothing counts as copied. The archive is byte-identical to before, and the instance temp dir is empty. The same run left alone must then report more than four progress steps and produce the full tree.

Several edge cases get their own tests. AES must be opt-in: 7z must report AES-256 for both entries, unzip must fail on it, and turning the option off must put a changed file back in with the traditional method. A password beyond Latin-1 must be encoded as UTF-8, and the same archive must not open with "??????". Cancelling the password question must stop the run before any archive exists, without falling back to the key dialog. In the verification test the source changes once comparing starts. Retry must ask again, and its error must be taken back. Delete must remove the bad entry, leaving one verified file, one deletion and one error. When every entry is deleted, the emptied archive is deleted as a file and goes to the trash when Recycle is on. Emptied source directories are removed, but the source root stays.

The single-entry operations of `cZipDestination` need pinning too. Reading an entry must work, and a missing entry must give code 2. Stamps must read back the write time, and setting them must refuse with 50. Removing a read-only source without permission must give 12102. Putting a new file must add it, and putting a missing file must give 2. Probably the restore test should also turn verification off, so that the progress figures of 2 files and 9 bytes reflect copying only.

The split test needs a small tmpfs and is skipped without root. It uses 200 KiB of uncompressed noise on a 64k disk and cancels the first disk request. That request must be for disk 2, with an estimate of at least 3, the watched drive and the profile name. Its reader must be usable during the call. The first part must stay on the disk, no end marker may appear, and the local archive must be kept.